Reading a multi-page scan, such as a TIFF, through OCR gives no page-done progress, while a PDF reports each page read together with its page count. A window's progress bar therefore cannot move during scans. Scans should report progress the way PDFs do.

Today the `readImage` entry in `OcrModule` calls its `page` callback with only the page number from 1, before each page is read. The caller in `ReadScan` forwards that to `readingScan`, but it has no page count, so it cannot call `pageDone(page, pages)` the way the PDF path does. I will widen the callback to also take the number of pages. `ReadTiff` passes `pages.size()`. The PNG/JPEG path and the single-image path pass 1. I considered adding a second "page finished" callback to the module, but one count-carrying "before" callback is enough. The caller can report page n-1 done when page n begins, and report the last page after a `kRead` status.

There are edge cases. A page skipped as too large never triggers the callback. The count is still the TIFF's full page count, so the final report uses that total. The last page is reported only when the status is `kRead` and at least one page began, never on a failure or a stop. Every implementation of `readImage` and the doc comments on `pageDone` must change with it. A test should read a two-page TIFF and expect (1,2) and then (2,2).